When a recording stream's sync to disk fails (for example a full disk that refuses the data only at the flush), the stream stays open and keeps taking records while reporting nothing. It should end there with the system's reason, the way a failed write already ends it.

Today RecordFileStream::Sync drains under the mutex, dups fd_ so the sync can run outside the lock, and calls fdatasync on the copy. A failure only makes Sync return false. The stream stays open, its error is unset, and Append goes on accepting records that will never reach the disk. A disk that buffers the bytes and refuses them only when they are flushed has lost them just as surely as a failed write. So I want Sync to fail the stream with that errno.

I'll switch to OS::FlushToDisk so the flush-fault injection the tests use applies here too. I save errno before close overwrites it. Then I retake the lock and call Fail(error), but only if the stream is still open (fd_ >= 0) and path_ still matches the path I copied. That keeps me from failing a stream that was closed, or closed and reopened on another file, while I was syncing unlocked. I'm assuming Fail records the error and closes the stream, as it does after a failed write, and I should check that. A test should inject ENOSPC at the flush and expect Sync to return false, Error() to be ENOSPC, IsOpen() to be false, and Append to be refused afterwards.